The playback tests start ondrix-tone through the shell: command strings for std::system, a `sh -c` line that backgrounds the tool, sleeps and sends `kill -INT`, and a temporary file under /tmp to catch what it writes to stderr. This is fragile around quoting and paths, relies on shell job control and leaves temp files behind if a test aborts. A failure reports only the command line, not what the tool said. The tests should run the tool directly with its arguments, interrupt it like Ctrl+C, and show its error output when it does not exit with 0.

Today `RecordCommand` takes a whole shell command, hands it to `std::system` and checks `WIFEXITED`/`WEXITSTATUS`, with the command text as the only failure message. The whole-tone test builds its command by joining `ONDRIX_TONE_BIN` with the options and `</dev/null`. The loop test wraps everything in `sh -c '... & sleep 1.5; kill -INT $!; wait $!'`, so a shell does the timing and sends the signal. `PlayWhile` is the clumsiest. It makes a file with `mkstemp`, sends stderr there, runs `std::system` inside `std::async`, decodes the wait status, then reads the file back and deletes it.

The project's test support has a process runner. The CLI tests and the shell-script checks are moving onto `RunProcess`, `ProcessResult` and `TempFolder`. I'd rather use the same thing here than keep a second way of starting processes. `RunProcess` runs to the end, and these tests must keep the tool running while something else happens: recording, a sleep and SIGINT, or the `meanwhile` callback. So I need the handle form, `Process`, which starts the binary with an argument vector, gives me `Pid()`, `Wait()` and `Errors()`, and lets me act in between.

I'm replacing `RecordCommand` with `RecordTone`. It takes the argument vector and an optional `interruptAfter` duration. Inside the recording lambda it starts the tool. If a delay is given, it sleeps that long and calls `::kill(tone.Pid(), SIGINT)`. Then it expects `Wait()` to equal 0, with `Errors()` as the message. The loop test becomes a call with 1500ms, which matches the shell's `sleep 1.5`. In `PlayWhile` the temp file, `std::async` and the status macros all go: `exitCode` comes from `Wait().value_or(-1)`, and `err` comes from `Errors()`. `Wait()` returns something optional, probably empty when the child did not exit normally. `value_or(-1)` keeps the old -1 for that case, and in `RecordTone` an empty result won't compare equal to 0, so the check still fails.

There are edge cases. The old commands redirected stdin from /dev/null. I need to check what `Process` gives the child on stdin, because a tool started with `--play` or `--loop` must not block on or react to the terminal. Timing in `PlayWhile` is unchanged: the clock starts before the spawn, and `seconds` is taken after the wait, as it was after `player.get()`. In the loop test, SIGINT now comes straight from the test rather than from a shell that started the tool, so the tool's own handler has to turn it into exit 0. That is what the test claims, and now nothing sits in between. A race remains if the tool hasn't installed its handler within 1.5s, the same as before.

Headers need adjusting. `<future>` and `<sys/wait.h>` are no longer needed, and `ProcessRunner.h` is added. A using-declaration for `Process` sits beside `FindTone`, `PulseServer` and `Recording`. `::kill` and `SIGINT` need `<csignal>` or `<signal.h>`, and I should check whether that already comes in through another include. `<fstream>`, `<filesystem>` and `<iterator>` may still be used elsewhere in the file, so I'll check before dropping them. I should also check that `<vector>` is available for the new parameter type.

The tests should go on checking the same things as before. The whole tone is heard at 1000 Hz on both channels. The loop keeps sounding until interrupted and then exits 0. `PlayWhile` still reports exit code, elapsed time and stderr for the callers that disturb the sound server mid-play. The gain is that a non-zero exit now prints the tool's own error text, and no shell or temp file sits in the path.